In the trip chart, the last record before a gap or at the end of a curve often fails to show. A curve whose values hold steady can lose its final point, so a still rig recorded by the station host can look as if some curves are missing. Every recorded value should appear where it reads.

The chart gathers the points of each curve into `line` and, in `flush`, draws them with `canvas->Polyline` once there are at least two. The only special case is a run of one point, which gets a second point one pixel to the right so it is visible. A thin polyline leaves out its final pixel, though. So on a run of two or more points, the last point (the record just before a gap or the end) is never painted. When a curve is steady and its points line up on one pixel column, that lost pixel can be most of what the curve shows.

I mean to drop the single-point padding and, after any polyline, always draw the last point on its own as a one-pixel segment with `MoveTo`/`LineTo`. That covers lone points and longer runs the same way. I still need to check whether a wide pen behaves acceptably with this. A test should record a still rig through the station host, export it at a couple of widths, and check that each curve with values leaves ink in its column, at the place that reads its value and clear of the frame.